The certificates editor saves whatever is typed into the list, even text that is plainly not a certificate, without a word to the user. Before saving such entries it should ask whether to save them anyway, and leave the list open if the answer is No. The table editor tests that put placeholder text such as "cert" into the grid and press OK must keep passing once that question appears. They need to say Yes to it and go on checking only the boxes they are really about.

Today Btn_OKClick on a table editor runs Controllo_dati and confirmListEnd, then saves straight away. The certificates editor has no point where it can warn about doubtful contents. The shared editor now gets a confirmSaving hook that OK runs after the rules pass, and the certificates editor will probably use it to ask about entries that don't look like certificates. That breaks two tests here. failedSaveKeepsTheWindowOpen writes "cert" into the grid, clicks OK and expects exactly one box, the save error. With the new question it would either stop at the question or record an extra box. certificateEditorKeepsLines clicks OK and expects the window to close.

I don't want to change those assertions. I'd rather have a small helper in the test file, clickOkSavingAnyway. It queues a Yes through messages::answerNextQuestion, clicks Btn_OK, takes the shown boxes and drops the ones of kind Question. The failure test can then still compare the size to 1 and check the error text. Answering Yes matters there, because the point is that the save itself fails and the window stays open. With No the window would stay open for the wrong reason.

In certificateEditorKeepsLines I use the helper too, in case the pem text in that test draws the question. Whether a queued answer that never gets used carries over into later tests still needs checking in the messages test support. A separate test should probably cover the No path, where the list stays open and nothing is written.